The pitch tone's read loop calls std::exp once for every output sample, which is costly at audio rates because the input values change far less often than the output does. It should produce the same sweeping tone for much less work. It must also cope with the last value, and with a non-finite next value, without reading past the end or turning the tone into NaN.

Today CPitchTone::Read maps each output to a fractional position t in m_view and interpolates linearly between m_view[k] and m_view[k + 1]. It then calls std::exp to turn that value into a phase step. Between two values the value is linear in time and the frequency is exponential in the value. So from one output to the next, the step just multiplies by a fixed factor, exp(slope * m_step). I will compute the step with one exp when the output enters a new segment k, and store that factor in m_growth. Every later output in the same segment multiplies m_increment by m_growth. Restarting from an exact exp at each segment boundary also keeps the repeated multiplication from drifting far.

The old code read k + 1 only when u was non-zero. I will check k + 1 < m_view.count instead and hold x0 if it fails. I will also set the slope to zero when x1 is not finite. Silent outputs do not advance the step, so they reset m_segment to -1 and force a fresh exp when sound resumes. The header needs m_segment, m_increment and m_growth. Anywhere that seeks or restarts the tone probably also has to reset m_segment, and that still needs a look. A test should compare the output against the per-sample exp formula within a tolerance. It should also cover the final value, a NaN following value, and resuming after a fade to silence.